The bit-by-bit walk from an internal tree node down to its leaf, used when the direct lookup stops short, is written out twice: once in the shared code-taking helper and again in a decode loop. The two copies can drift apart. I want one definition that both sites share, with no slowdown on the hot path.

In this decode loop, when the entry the lookup reaches carries `freeValue`, I step down the tree one bit at a time. Each step turns `bits.Bit()` into an all-ones or zero mask and uses it to add either 4 or the child offset `(entry >> 16) * 8` to `node`, and reloads `entry`; once the loop ends, the window is refilled. The helper that takes one code has the same loop, plus a comment about computing the step rather than branching on it. Keeping two copies in step by hand is fragile, and the step arithmetic is easy to get subtly wrong.

I am moving the loop into one always-inline function next to the tree helpers. It takes `node` and `entry` by reference, because this caller checks `node` against `slotEntries` afterwards and so needs the final node as well as the entry. Forcing inlining keeps it as cheap as the open-coded loop. A test should check that long codes, the ones that need the walk, decode the same as before, including one ending on a recent-value slot. It should also check that at least 56 bits remain in the window after the walk.